When the desktop keyring refuses the proxy password, or there is no keyring, the password is kept in memory only. It is gone at the next start, and the user is never told. On top of that, a clear-text password left in the settings by an older version gets removed from that file even when the keyring did not take it, so it is lost for good. Users should be told, once, that the password lasts for this session only. An old clear-text password should stay in the settings until a keyring really keeps it, or until the user types a new one.

Today SecretStore::write returns a bool, and the keyring-backed store always returns true. It first writes the value into its in-memory copy and then tries the keyring. If the keyring job fails, it only sets m_keyringWorks to false, so callers cannot tell whether the value will last. Because of this, restaurerMotDePasse deletes the "user" setting even when the value was kept in memory only, and Password_Change has no way to warn the user. remove always returns true as well, so it cannot report a keyring it could not reach.

I will replace the bool from write with an enum, so callers can tell a value the keyring keeps from one held for this session only. A bool named "succeeded" would be misleading here, because the value is in fact always kept for the current run. remove should return false when the keyring could not be reached, because a copy may still remain there. MemorySecretStore needs a refusing mode so tests can act as a keyring that turns every value down.

The callers need matching changes. The migration removes the old clear-text value only when the keyring keeps it. Otherwise it leaves the value in the settings and remembers that it is still there, so the first password the user types replaces it and removes it then. Password_Change writes on every keystroke, so the warning must be shown once per page, and not for an empty password. The tests should pin down:
- exactly one informational message across several typings;
- the password is still served by ProxyCredentials::load and never appears in the settings file;
- no message when the keyring keeps the password;
- the clear-text value survives a refusing keyring until the user edits the field.